The unwinding tests split Response.End and Response.Redirect into two near-identical cases, each paying for its own fixture setup. I want them to be one test that still proves both calls stop the script, to keep the suite lean without losing coverage.

Today one test runs a script that writes 'a', calls Response.End and then writes 'b'. It expects ResponseEnded and the text "a". A second test runs a script that redirects to next.lp?id=2 and then writes 'after'. It expects ResponseEnded, that redirect URL, and empty text. Both exercise the same unwinding path through the same ScriptTest fixture. Other suites are being trimmed the same way, so I am folding the redirect case into the end case rather than adding a shared helper or a parameterised test. That would be heavier than two short runs in a row.

The catch is shared state. The second Run now uses the same host_ whose response already holds "a". The empty-text expectation after the redirect then only holds if Run or Redirect clears earlier output. I still need to check which one does before relying on it. If neither does, the assertion fails rather than passing silently. The merged test must still pin down that nothing written after End or Redirect reaches the response.